When I export the camera roll from an iPhone backup with `export <backup> camera-roll --to <folder>`, the exported pictures carry the timestamps of the backup's own files instead of the dates the photo library records for when each picture was taken. A camera-roll export from a device already keeps its dates, so a backup export should too. Otherwise the exported photos sort and archive under the wrong days.

Exporting the camera roll from a device already keeps the dates, per the existing CameraRollKeepsItsDatesAndConvertsHeicWhenAsked test. A backup is a different source, though. Its media files sit in the backup with file times that have nothing to do with when the pictures were made, and the photo library database inside the backup holds the real creation dates. So the backup path probably copies the files and leaves their mtimes as they are, or takes them from the backup's file records. I need to look up each asset's date in the library and set the exported file's modification time from it. Reading EXIF would not help here, because videos and some formats lack it, and the library is the authority the device itself uses.

Edge cases matter. A backup lists assets that are in the bin, and those should not be exported, so ten demo pictures must yield nine files, with IMG_0007 left out. HEIC and MOV files need the date as well as JPG. Times must not shift with the local zone, so the test pins TZ to UTC. The demo data places picture n on day n−1 after 2024-03-01 00:00 UTC, at 12:00 plus 5n minutes. The test checks st_mtime against exactly that for each expected name and checks that the count is nine. It builds the names with snprintf, so it needs <cstdio>.